When the tests run as root and `useradd` fails to create the throwaway user, the constructor records a gtest failure and returns, leaving a half-built object that the test body keeps using. The test should stop there with a clear error and fail, never skip or carry on.

Today the `ThrowawayUser` constructor runs `useradd` through `std::system`. When that call returns non-zero, it calls `ADD_FAILURE()` and returns early. `ADD_FAILURE` is non-fatal, so the test keeps running with an object whose uid and gid were never read from `getpwnam`. It also ties this support file to gtest only for that one macro. I want a failed user creation to stop the test at the point of construction. Throwing `std::runtime_error` with the same message does that: gtest reports an uncaught exception from a test body as a failure, never a skip. Swapping `<gtest/gtest.h>` for `<stdexcept>` then drops the gtest dependency from this file, though I should check that nothing else in it still uses gtest.

The header comment on `ThrowawayUser` needs to say that, run as root, a user that cannot be made throws and fails the test. The non-root path is untouched, and `ok()` still tells callers whether a user exists. Any caller that builds the object inside a try or outside a test body probably needs a look. A test should pin down that a forced `useradd` failure fails the test with the "(useradd)" message rather than continuing.